When a batch that skips existing drawings is interrupted, or a converter pass fails, a half-made drawing can be left under its final name. The next run then counts it as done and skips it. Drawings should be written under a temporary name and moved onto their real name only once finished. Stale temporaries and intermediates should be cleared first. Optionally, a failed pass's output should be deleted. In tree mode, the destination folder should be created before anything goes into it. The fuzz harness in fuzz_compose.cpp must expect these lines, and it should report which check failed.

Right now the harness in fuzz_compose.cpp builds the list of command lines it expects for a fuzzed job and compares it word by word with what the composer writes. With skipping on, it expects three things per drawing. First an IF EXIST on the final destination with a GOTO to a DONE label. Then the converter line or lines writing straight to the destination, with the R13-to-GX3 pair going through the intermediate file followed by a DEL. Last the label itself. Folders below the destination get an IF NOT EXIST … MD line the first time they appear, but the destination folder itself never does. When anything differs, check just calls std::abort(), and the crash says nothing about which promise broke or what the lines were.

The composer is changing how skippable drawings are made, so the model has to follow. The output name depends on skipExisting. When skipping, each pass writes to a partial name: the destination folder, the drawing's below, the plan's partialPrefix(), its base name and ".DXF". The drawing's lines now run in this order: the GOTO check on the final name, then IF EXIST partial DEL partial. For two passes, a guarded DEL of a leftover intermediate comes next, then the passes, and then the unconditional DEL of the intermediate. Last come IF EXIST partial MOVE /Y partial final and the label. With the exit-status option, every pass is followed by IF ERRORLEVEL 1 DEL of that pass's output. I only let the fuzzer turn that option on when skipping is on. The CLI probably rejects it otherwise, but that still needs a look.

Rather than a separate expectation for each case, I'm adding small helpers: ifExists, del, a pass lambda that appends the converter line and its optional errorlevel line, and a makeFolder lambda. The old inline folder block becomes makeFolder, so the tree-root folder and the below-folders share one path and one deduplication set. In tree mode it is called once with an empty below before the loop.

The edge cases are in the folder step. The old code always chopped one character to get the MD argument. For the destination folder itself, the trailing backslash may or may not be there. So I strip it only if present, and emit nothing when the result is empty or ends in ':'. A drive root can't be made with MD. The names also need care. The partial name must never fold to any drawing's final name, or one drawing's cleanup DEL and MOVE would destroy another drawing's output. So I gather all finals first and check each partial against the set, compared with textrules::windowsFolded. The existing check that no destination folds to the intermediate stays in.

For diagnostics I turn check into a macro over checkAt, which takes __LINE__ and prints "fuzz_compose.cpp:<line>: check failed" before aborting. Every existing call site keeps its spelling. On a count mismatch the harness dumps the whole produced script. On a line mismatch it prints the line and the expected words joined by '|'. That way a crash the fuzzer finds can be read without a debugger.

The unit tests have to pin the same shapes with concrete bytes. They should cover one and two passes, with and without errorlevel lines, tree mode with the destination folder made first, and quoted or double-byte partial names. The harness's job is to hold the invariants across arbitrary inputs: the line count, exact word order, and no partial colliding with a final name.